Multilayer EXR frames often carry glossy light as separate passes: direct, indirect and glossy colour. Today the denoiser has no roles for them, so that light always ends up in the rest layer. The quality mode should be able to filter glossy light as a layer of its own when a frame has all three passes. The passes should be found under both naming schemes and be nameable on the command line. A frame without them, or with only some of them, must still work as it does today.

Today the pass roles stop at Beauty, and `kRoleNames` and both schemes in `schemes()` have eight entries each. The first scheme uses short names like "Combined". The "common AOV" scheme uses `CommonPassNames` with fallback names. To add the glossy passes I extend the role enum to GlossyDirect, GlossyIndirect and GlossyColor. In this file that means three more role names ("glossydirect", "glossyindirect", "glossycolor", which users type after `--pass`) and three more entries in each scheme. The first scheme gets GlossDir, GlossInd and GlossCol. The common scheme gets the specular_* names, with glossy_direct and glossy_indirect as fallbacks, and glossy_albedo plus glossy_color for the colour. The tables are indexed by role, so their order has to match the enum exactly.

The subtle part is `isRequired`. It is written as an exclusion list: everything except Positions, Depth, Rest and Beauty is required. Left like that, every new role would silently become mandatory, and frames without glossy passes would be rejected. I flip it to an inclusion list of Primary, Secondary, TexColor and Normals, so any optional role added later stays optional. The reader loads the glossy passes only when all three are present. It also drops them when any sample is non-finite, and the light then stays in the rest layer. Tests should check that a frame without glossy passes is still accepted, and that the new names resolve under each scheme. They should also check that each new role's name round-trips through `roleName`.